Changing the live-view image size or binning mode while live view runs is unreliable. The new settings are applied first and live view is restarted only afterwards, so frames can be converted with half-changed sizes. On a binning change, stopping live view restores the live AE shutter and overwrites the shutter adjustment just made. Live view should be stopped before anything changes, then restarted on the same destination.

Today SetLVImageSize and SetLVBinningMode change widths, regions, pending areas and binning and the shutter while live view may still run. At the end they call RestartLive, which stops and then starts live view on the saved destination. So while the fields are being rewritten, the running stream can convert a frame with half-changed sizes. In the binning path the order is worse. The binning shutter factor is applied to the current shutter, then the stop inside RestartLive puts the live AE shutter back and the adjustment is lost. SetLVROI already does it right: it checks m_state against kFwStateMovie, saves m_lvDestination, stops, changes things, and starts again only if live view was running.

I want that pattern in one place. I will split RestartLive into a stop half and a start half. The stop half reports whether live view was running and its destination, and fails with error 4 (kCAM_API_CALLED_IN_INVALID_STATE) when the stop fails. The start half does the same for the start. SetLVROI switches to these helpers with unchanged behaviour. The other two setters stop right after their early validation and no-op returns, so a rejected or same-value request never touches live view. When the stop fails I return FALSE, since the error is already recorded. Any other callers of RestartLive need a look.

Tests should pin down three things. A size or binning change during live view restarts it on the same destination. In auto exposure, the binning shutter factor is applied to the shutter as it stands after the stop, not before it. A failed stop leaves width and binning unchanged.